An HTML page with absurdly deep nesting, such as tens of thousands of nested divs, makes the HTML reader crawl. Qt's parser takes time that grows steeply with the depth, so one hostile or broken page can hang a load. Real documents are never nested that deep. The reader should still open such a page quickly and keep all of its text, in order, while dropping the structure past a sane depth. The text-preparation step that runs before Qt should also be callable from tests, so the outcome can be checked directly.

Today HtmlToText strips scripts and styles and passes the result through WithoutNotes, which lives in the anonymous namespace, before handing it to QTextDocument::setHtml. WithoutNotes scans the page with ScanHtml, asks NoteElements which elements are notes, and cuts each note out whole by copying the spans between them. Nothing limits depth, so a page with twenty thousand nested divs reaches Qt's parser intact. That parser's cost grows steeply with nesting, and that is the slowdown.

The scanner already knows each element's parent, so depth is cheap to get. I walk the scanned elements in order and set each depth to the parent's depth plus one, or one at the root. This works because a parent always comes before its children in ScanHtml's output. When an element is deeper than kMaxDocumentNesting, I remove its tags but keep its content. Its text stays and only the structure flattens. Cutting the deep subtree whole would be simpler, but it would lose the very text the user wants. Capping the depth inside Qt is not possible, so the HTML has to be reshaped before Qt sees it.

To cut tags only, I need more than Start and End. THtmlElement gains TagEnd, the end of the start tag, which ScanHtml records from the opening match. It also gains CloseStart, the start of the end tag, which is recorded where a close tag matches an open element. CloseStart defaults to -1 for elements that are never explicitly closed, and for those I cut only the start tag. Notes keep their whole-element cut when End is past Start. So the single pass that only skipped notes becomes a list of (start, end) cuts. I sort the list and apply it by copying the gaps. A cut whose start falls before the current position lies inside a note already removed, so I skip it. This is the case of a deep element inside a note. Sorting also handles the order problem: a deep element's close tag comes after the start tags of its deeper children.

I rename the function to HtmlForReading and move it out of the anonymous namespace. I declare it in the formats header with a comment saying what it strips, so a test can check the prepared string without timing anything. HtmlToText calls it in place of WithoutNotes. The early return stays for the common case with no cuts, which keeps ordinary pages byte for byte as they were.

Edge cases to keep in mind: the element at exactly the limit keeps its tags, because the test is strictly greater than. Unclosed elements have CloseStart at -1 and must not produce a bogus cut. Nested deep elements produce interleaved start-tag and close-tag cuts, which sorting puts in order. None of the tag cuts overlap one another, since tags do not overlap.

The test builds a page with about twenty thousand nested divs around a paragraph holding bold text, with plain paragraphs before and after. It checks three things: fewer than kMaxDocumentNesting divs remain in the prepared HTML, "Deep text." survives with its inline markup gone from the text, and a full ReadDocumentBytes as Html succeeds and yields "Before. Deep text. After." once simplified. That pins both the speed path and the kept text.